The toast on-screen tests carry boilerplate that obscures what they check. Each panel screenshot sits inside a polling loop that keeps capturing until an image comes back, and the loop is an expectation that can fail the test even though the image is never inspected. The file also defines an empty subclass of the fixture inside an anonymous namespace and includes headers it no longer needs. A screenshot step should read as a single call, and the test file should contain only what its tests actually use.

Right now the custom-time test and the move-to-folder test each declare a QImage, then run EXPECT_TRUE(waitUntil(...)) with a lambda that calls screenshot() with a file name and returns whether the image is non-null. The image is never used afterwards. The capture only exists so a human can look at the saved file. The retry and the null check belong in one place, not copied into each test. I am changing the fixture side so that screenshot() does its own waiting and reporting. That lets these call sites drop the loop and the local variable and just call screenshot("custom-time-panel.png") or screenshot("move-panel.png") before pressing Return. What I must check is that the fixture really does handle a failed capture now. Otherwise a broken capture would pass silently instead of being flagged by the EXPECT.

The anonymous-namespace class ToastTest, which derives from ToastOnScreen and adds nothing, can become a plain alias, using ToastTest = ToastOnScreen. That keeps the TEST_F names unchanged with less ceremony. An alias works as the fixture name because TEST_F only needs a type to derive the generated test class from.

Once the loops go, QImage is no longer named here, and QCoreApplication and QDir look unused. So I can drop all three and keep QElapsedTimer and QRegularExpression. The tray test file includes QImage too and probably no longer needs it, so that include should go as well. The tests themselves should still pin down the same behaviour: the record becomes temporary with the expected lifetime, and the file lands at Projects/Alpha/contract.pdf.